When a parameter line has an error, the reported column often points at the wrong item. Some checks fail only after later items have been read. Examples are a bad field type, an odd wide length, an out-of-range field end, and text left after a CSV value. The error marker should point at the item actually at fault, so users can find and fix it.

Right now StatementText only has Mark(), which records the current offset. MarkedOffset() reports that position. The length and type of a field term are marked while ReadFieldTerm reads them, but the term keeps being read after that. So when ReadFieldType, the contains check, ParseEditType or the 10 MB bound fails, the mark sits on whatever was read last, not on the length or type. Callers also mark by hand before ApplySeparatorRule, which is easy to forget. In the CSV paths, leftover text is reported with a stale mark.

I'll add MarkAt(offset) so a late check can go back to an item it read earlier. FieldTermText will record lengthColumn and typeColumn when those items are read. For edit definitions, kOddWideLength marks the length and other type errors mark the type. ApplySeparatorRule will mark after its leading blanks itself, so callers stop doing it. That is what its comment will say. Tests should check the reported offset for each of these failures. That includes CSV text after a header and after a quoted value. An error from ReadOperands should keep its own mark.